The test helper that builds a template package from a description of its master and layouts takes a struct whose name, TemplateSpec, reads as if it describes the template format itself. It is really a set of instructions for building a fixture. Next to LayoutSpec and the real import types, that makes the tests harder to read. I want the struct and the makeTemplate parameter renamed to something that says "recipe for a fixture", with every caller updated. The generated packages must stay byte-for-byte the same, and no test may change what it checks.

Today makeTemplate takes a const TemplateSpec& named spec. From its fields it builds a minimal presentation package. withMaster decides whether a slide master list and master parts exist at all. mainContentType sets the content type of ppt/presentation.xml. layouts gives one slideLayout part per entry, with placeholders from each entry's list and an optional type attribute. masterPicture adds a logo on the master and reuses it on the first layout. masterPrefix and masterBackground are pasted into the master XML. It is a builder's input: the test's choice of how to assemble a package, not a description of what a template must contain.

The problem is only in the naming. "Spec" suggests a specification, and in tests that also handle ImportedTemplate and TemplateNaming, a reader can easily take TemplateSpec for something the importer checks against. I plan to call it TemplateRecipe and the parameter recipe, so the helper reads as "make a template from this recipe". I keep LayoutSpec as it is. It describes a single layout's type and placeholder list, which is closer to a plain description, and renaming it would spread the change across every brace-initialised layout list with no gain in clarity.

I could add a type alias so the old name keeps compiling while callers move over. I prefer a full rename. The struct belongs to test code in the mediatest namespace, so there are no outside users to protect, and an alias would leave two names for one thing, which is the confusion I want to remove. A clean rename also lets the compiler point to every place I miss.

In makeTemplate itself every spec. access becomes recipe.: the master id list guard, the content type push, the early return when there is no master, the layout loop bound and indexing, the masterPicture checks for the first layout and the master, and the masterPrefix and masterBackground concatenation. None of the logic moves. The loop still counts from zero to recipe.layouts.size(), layout ids still start from 2147483649u plus the index, relationship ids still start at rId10, and the picture still goes only on layout index 0. Nothing the function emits should differ.

Outside this function, the declaration in the shared header changes along with the struct. The callers change too: the template test fixture's writeTemplate, the import tests for layouts, renumbering, blank-layout choice and assembled decks, and the refusal tests that build a DOCTYPE-prefixed master. I rename local variables named spec to recipe where that is the whole point of the line. A variable like entitySpec can keep its name, since it is still a descriptive local, though I may tidy it later. I should search the project for any remaining TemplateSpec uses, because more tests than the ones I already know about probably build templates.

No new test is needed, because behaviour does not change. The existing suite is what matters. The import tests compare exact part names like /ppt/slideMasters/slideMaster1.xml, renumbered parts under a custom TemplateNaming, and the chosen blank layout. The refusal tests expect UnsafePackage for the entity prefix. The assembled deck has to pass package validation. If all of these still pass after the rename, the generated fixtures are unchanged, and that is the guarantee I want.